When the sox tool on Windows is given an input name that opens but is not a regular disk file, such as a named pipe, a console or a device like NUL, it accepts it and goes on as if it were a normal file. It should refuse at once with "cannot read <name>: it is not a regular file", as the POSIX build now does. The temporary-output handling (private name, delete on abnormal exit, rename on success) should also behave the same as in the other tools and platforms that share it, rather than being a separate copy kept in step by hand.

Today `HandleFile` owns its handle and closes it in its destructor or through `Close()`. `TemporaryOutput` takes the handle, marks it for deletion with `SetFileInformationByHandle` so the system removes the file however the process ends, and in its destructor closes the file and calls `DeleteFileA` if nothing was committed. `Commit()` clears the mark, closes the handle and renames the file with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `CreateOutput` builds the names `.sox-<pid>-<attempt>.tmp` in the target's directory. It retries on `ERROR_FILE_EXISTS` or `ERROR_ACCESS_DENIED` and gives up on any other error or at attempt 100. `OpenInput` returns whatever `CreateFileA` manages to open.

This temporary-file logic has a twin in the POSIX file and now lives in a shared `tool::NewFile`, which keeps the same create loop, deletion mark and commit steps. The POSIX side moves to it as well and drops its own signal handler and pending-name buffer. So the Windows copy should go rather than drift. The input problem is separate. `CreateFileA` opens pipes and devices without complaint, but this code probably relies on a real size and on positioned reads, and those mean nothing for such handles.

I make `TemporaryOutput` hold a `NewFile` and a `HandleFile` that borrows its handle. `HandleFile` gains an `owns` flag, and `new_` is declared before `file_`, so it is built first and destroyed last. `NewFile` closes the handle itself in `Commit()` before the rename, and again in its destructor. If `HandleFile` also owned the handle, the same handle would be closed twice. With the flag there is a single owner, and `HandleFile` no longer needs `handle()` or `Close()`. `NewFile` hands out the handle as an integer, so it is cast back to `HANDLE` here. `CreateOutput` shrinks to building a `TemporaryOutput` from the target.

In `OpenInput` I wrap the handle in an owning `HandleFile` first and only then call `GetFileType`. If the type is not `FILE_TYPE_DISK`, the throw releases the handle through the unique pointer, so nothing leaks. That test also rejects `FILE_TYPE_UNKNOWN`, which is what I want. The wording matches the POSIX message. The POSIX side gets there with `O_NONBLOCK` plus `S_ISREG`, so that opening a FIFO does not block. On Windows `GetFileType` is enough, because the open itself has already returned.

Two things still need a look. `NewFile` throws `FileFailure` where this file throws `Failure`. Whatever catches output errors in sox must still report them, so the relation between the two types, or the catch sites, have to be checked. The build also has to compile and link the new shared source into the sox target. The other tool's `InputFile` gains the same disk-type check, which keeps the behaviour consistent across tools.

Tests should pin down the following. Reading from a named pipe and from NUL fails with the "not a regular file" message. A normal file still reads correctly. Output appears under a `.sox-` temporary name in the target's directory and replaces an existing target on commit. An uncommitted output leaves no temporary file behind. A leftover file with our process id and attempt 0 is skipped in favour of the next number, and the failure message still names the target.